The check on a frame's size is written out separately in each command, with its own local limit and its own copy of the "WIDTHxHEIGHT" text helper. Because of this, --size can be accepted by one path and refused by another, and the error text can differ. Every --size should pass through one check with one set of limits and read the same way in every message.

Right now ValidateRenderJob keeps its own kMaxSide, which is 8192, and checks it against kMinSide. It also builds its own "--size WxH: each side must be …" message. The even-size complaint for H.264 joins the width and the height by hand. Meanwhile the command-line parser's ParseSize only matches the regex and never checks the bounds, and the hosted-visual code carries yet another private SizeText. So the limits and the wording live in several places. The fix is to move the bounds check and SizeText into a shared frame_size header. ParseSize already returns every --size, so it calls the check there. This validator calls the same CheckFrameSize, so a RenderJob built without going through the parser is still covered. The local constant goes away, and I keep no copy of it, so nothing can drift. The Mp4 odd-side message then uses the shared SizeText.

The range itself now comes from one place. I still need to check that CheckFrameSize throws UsageError with text that starts with "--size", the way the old message did. I also need to check that kMinSide still has a definition if anything else uses it. The fps and still-frame checks do not change. Tests should cover a side just below the lower limit, a side just above the upper limit, and a side exactly at each limit, all through both render and play. They should also check that an odd size with MP4 output still gives the H.264 message, formatted as WxH.